The GPSBabel runner still depends on Qt's file classes just to read the input file's size for its timeout. That ties non-GUI code to Qt. It should use the project's own file helpers, and the timeout should be unchanged for any readable input.

RunGpsBabel sets its timeout to 60000 ms plus one millisecond per thousand input bytes. It gets the size by building a QFileInfo from a QString of job.input. That is the only reason this file includes QFileInfo and QString. Other logdata code is moving to the FileAccess helpers, which now offer FileExists, RegularFileSize and AbsoluteFileName on top of std::filesystem. So I will include platform/FileAccess.h here and call RegularFileSize instead.

One edge case matters. QFileInfo::size gives 0 for a missing file, but RegularFileSize returns -1 for a missing path, a non-regular file or an error. I clamp it with std::max(0LL, …) so the timeout never drops below the 60 s base. std::max needs <algorithm>, so I should check that it is included. The variable becomes long long instead of qint64. A test should check that a missing input still gets a 60000 ms timeout, and that a large file adds its bytes divided by 1000.